Looking up which kind of entity a tree node holds (a mechanism, a link, a point) is done everywhere with RTTI casts. It happens on hot paths such as marking dyads resolved, finding the carrying link and propagating dynamics across the tree, and it ties the code to dynamic_cast even though entities already register what kind they are. I want every entity type, the end point included, to declare its own kind. I want these lookups in the end-point code to answer from that declared kind, with the same results as today.

Right now TPuntoExtremo's constructor only forwards to TPunto and does nothing else. Everywhere it inspects a node's data it uses dynamic_cast. MarcarResuelta and PropagarDinamica walk the node's children and cast each dyad reference to TMecanismo. The ConApoyo lambda in GetNodoPortador casts to const TEslabon to ask TieneApoyo. ResolverExtremo casts the link's origin node to const TPunto. These all work, but they rely on RTTI for a question the entity hierarchy can answer cheaply through a per-class bit.

My plan is to give TPuntoExtremo a static Clase (clasePuntoExtremo) and a TipoClase alias in its header. The constructor calls AgregarClase(Clase), so an end point carries its own bit alongside whatever TPunto registers. TMecanismo and TDireccion get the same constructor treatment. Every cast then becomes Como<T>(…). I am keeping the existing null checks exactly as they are: the `if (!Diada) continue`, the `E &&` guard, and `if (Origen)`. Como returns null when the bit is missing, just as dynamic_cast did.

There is one subtlety. Registering the bit in the constructor body means Como<TPuntoExtremo> fails on an object that is still being built. That probably doesn't matter, since these lookups run long after construction, but it is worth keeping in mind. The const overloads also need checking. Como<TEslabon> on a const pointer has to produce a const TEslabon*, and the same goes for TPunto, so ConApoyo and ResolverExtremo keep their constness. That depends on how Como is declared, so I'll look before relying on it. Elsewhere, the CIR provider drops its cross-cast to InterfazDeslizadera in favour of GetDeslizadera(). That suggests interface cross-casts should go through accessors rather than Como, because an interface has no class bit.

Tests should confirm that an end point answers yes to Como<TPunto> and Como<TPuntoExtremo>, and no to Como<TEslabon> and Como<TMecanismo>. They should also show that MarcarResuelta still reaches child dyads and skips non-mechanism data. Finally, GetNodoPortador must still prefer the supported link when both neighbours exist.